When the records of one search round are examined side by side on several threads, two records can reach the same child key. Each of them then rewrites that child in full, although the filing will keep only the first. This duplicates expensive work. The goal is that a record skips a child already claimed by a record of lower index in the same round, or in the round filed just before. It also needs a way to read a record's code and letters from threads without touching the reader's name cache.

Today a record's candidate is dropped only if the window's tree already holds its key or has already chosen it. Records examined in parallel in the same round know nothing of each other. So when two records produce the same child, both run the passage rewriting, and only the lower-index one is filed. To fix this I want a shared, thread-safe set of keys per round. Each key carries the smallest record index known to keep it. A record asks whether a lower index holds the key, and if not, it claims the key after a successful rewrite.

A single mutex over one map would serialise the threads. I am splitting the set into 64 parts picked from the hash, each part with its own lock and aligned to 64 bytes. Shifting the hash right by 7 before taking the modulo avoids low bits that may be weak. The claim keeps the minimum index, so the order in which threads claim does not matter. Once a round is finished and only read, locking is wasted. A closing flag lets later readers skip the lock, provided those threads start after the flag is set. The lookup is heterogeneous on string_view, so no string is built just to query.

The reading threads also need a record's code and letters without `nomi`, which caches into the reader's tables. I am adding `codiceELettere`. It handles index 0 from the root and otherwise decodes either the stored text or the key reading. Tests should pin down three things: the minimum index wins whatever the claim order; a key asked about with an equal or lower index is not reported as held; and `codiceELettere` agrees with `scriviRecord`.